The test RunProgramWaitsForARealProgramWhilePumping is flaky. The installed script only echoes its arguments, so it can end before the wait's first poll. When that happens, RunProgram never pumps and the pump-count expectation fails, depending on how fast the system runs. The test should reliably check that waiting on a real program pumps the UI. The product-update updater fixture has the same issue.

Today InstallProgram writes a shell script that does nothing except write its arguments to "<name>.args". In the pumping test, RunProgram launches this script through the real ProcessLauncher and waits, and the test then expects services_.pumps to have grown. The script can exit before the wait polls even once, probably because the wait checks for completion before it pumps. Whether the count rises then comes down to scheduling rather than to the behaviour under test. I would rather not change RunProgram or its polling to suit a test. Instead, the program should outlast the first poll.

I'll give InstallProgram an optional `first` argument, empty by default, that places extra script lines before the echo. Existing callers keep their current script unchanged. This test passes "sleep 0.2\n". The `first` text must end in a newline so the echo stays on its own line. The arguments check still holds. PlantUpdater in the product-update tests needs the same treatment, a short sleep, so that any test waiting on it pumps too.